Starting a level is slow because every set-up rebuilds the level bitmaps and redraws the rock texture. Later set-ups in the same run should reuse them, keeping the random sequence as it would otherwise run. The level editor should always draw on the same rock the level was set up on.

Today the editor's CavePicture gets its rock from levelrock(). That copy only exists when keeplevelrock was switched on before initcave. When it is missing, takerock calls InitBackgroundTexture again and keeps its own copy, which the destructor has to free. That fallback draws dirt in different places, so the first redraw visibly changes the picture. Once the level code keeps the textured rock for every set-up, levelrock() is non-null after any set-up and the fallback is dead weight. So I drop takerock, the ownsrock flag and the destroy in the destructor. The map code owns the rock.

I read levelrock() afresh on each redraw instead of caching the pointer. That way a later set-up never leaves the editor holding a stale one. Using the editor before any set-up is a programming error, so an assert is enough. In the tests, setupcave loses its keeprock argument and the retexture test goes away. The local copyof and samebitmap helpers in the test file go too; copyof probably now comes from a shared place, which still needs a check. The remaining test should pin that a redraw on the kept rock reproduces the set-up picture and stamps objects where they stand.